When a message has only one broken bit, lowering that bit's cost is not enough. Every other bit keeps its full clean cost, so the judge never sees a rival message that flips the broken bit and one more bit. A single glitch that also spoiled a neighbouring bit can therefore still pass as a confident but wrong reading. Any break at all should make the rest of the message cheap enough that the broken bit plus one other bit counts as a real contender. A message with no breaks must keep its costs untouched.

Today the BrokenBits test pins the old behaviour of CapBrokenBitCosts. With one broken tone (tones[13], data bit 10), only bit 10 drops to at most BrokenBitCost and every other bit must equal its clean cost. Only at two breaks do the other bits get capped, and even then the test asks only that they be at most CostNearBreak. So one break never makes the message look uncertain unless the broken bit alone gives an alternative. A glitch often spoils a second bit too, and that pairing is what I want the judge to weigh.

The fix is to cap every other bit at CostNearBreak as soon as there is any break, not only at two. I could instead raise the judge's limit, but that would loosen every message, not just the ones with evidence of a break. The cap itself probably lives in CapBrokenBitCosts, which I still need to change and check. The test should tie the two sides together: BrokenBitCost + CostNearBreak must stay below JudgeMaxAlternativeCost, which means the test needs the MessageJudge header. If that sum ever crosses the limit, the contender silently disappears.

Since the clean costs all lie above CostNearBreak, which the test already asserts, the capped values are exactly CostNearBreak. So I can tighten to equality for both the one-break and two-break cases; the broken bits are exactly BrokenBitCost only with two breaks. I'll also pin the edge case that no break leaves the cost vector equal to the clean one, so the cap never fires on a clean message.